The launcher's widget test program leaves a camera usage table behind in /dev/shm after every run. Opening a window creates it, and nothing removes it when the tests end, so leftovers pile up. Test programs running side by side could also share it. Each test program's named shared objects should be its own and gone once it exits.

The test main already gives each QApplication its own settings, data folder and machine-wide registry. Named shared objects get no such treatment, though. When a window opens the camera usage table, it lands under whatever namespace CORVANE_IPC_NAMESPACE names. Here that variable is probably unset, so the table stays in /dev/shm after the process exits, and other test programs can see it. I will set CORVANE_IPC_NAMESPACE to a per-process name built from "app-test-" and getpid() before RUN_ALL_TESTS. Afterwards I call ipc_remove_namespace_objects, which lives in the tests' ipc_namespace_objects support header. I reuse that existing removal helper rather than tracking individual objects, because it clears whatever carries the namespace.

One catch is the transport fixture, TransportNamespace. It overwrites the variable with its own name and used to unsetenv it in its destructor. That would drop the outer namespace partway through the run. So the fixture must remember the outer value and restore it, unsetting only when there was none. I also set the variable again just before cleanup, in case some test left it changed. A test should check that nothing named with the process's prefix remains in /dev/shm after the run, including runs that use TransportNamespace.